A URL whose user information holds more than one at-sign, such as "http://u:p@ss@h/", is split at the first at-sign, so "ss@h" is wrongly taken as the host. Browsers end the user information at the authority's last at-sign. The parser should do the same, so that links resolve to the host a browser would reach.

Today url_parse_into finds the first of "/?#@" from p. If that is an at-sign, everything before it becomes the user information and the host starts right after it. So a password containing "@" leaves the rest of the password in front of the host. A delimiter search can't see past the first at-sign because the at-sign is itself a delimiter. After finding that first at-sign, I'll look ahead to where the authority ends, at the next "/", "?" or "#" via next_delimiter. Then I'll take the last at-sign before that point with memrchr. A full scan can't come back empty, because the first at-sign is in that range. The fragment case "http://h#@x" still names no user, since "#" stops the first search.

Tests should check three cases. The first is that "ftp://u:p@ss@srv/a@b" gives user "u", password "p@ss" and path "a@b". The second is that at-signs after the host in a path or query stay in place. The third is that "u@v@srv?@x" yields user "u@v", which is then re-escaped as "u%40v" in the printed URL. I'll also add a resolution row with a network-path reference "//u@v;@g:81?@x".